Today the snapshot round-trip test compares only the columns that the snapshot reads back in. This applies to a line's product columns and to the attached customer, job, formula and truck records. A column that the snapshot still writes but no longer reads goes unchecked, so dropping its read passes silently. The comparison should also catch that, and the header should say so.

The helpers that back this header pass ProductTable().With(col::SnapshotIn) to ExpectSameColumns for each line. For the customer, job, formula and truck they pass the matching table's With(col::SnapshotIn). Only columns flagged as read by the snapshot get compared. If a column stays in the writer but someone removes it from the reader, nothing notices. The loaded record keeps its default, and no test looks at it. I want the selection widened to col::Snapshot, which I take to cover columns the snapshot writes or reads. Then a written-but-unread column is compared and fails. That beats adding a separate check that every written column is also read, because it reuses the existing per-column comparison. I still need to confirm that col::Snapshot really covers both directions.

The header comments for ExpectSameLine and ExpectSameTicket should state this. ExpectSameLine compares any column the snapshot writes or reads, so one that is written and no longer read fails. ExpectSameTicket covers the attached records' columns, written or read. The material and Extra line-table selection stays as it is. While I'm editing the header, I'll also rewrap the long line in the Values comment. A test should show that a column the snapshot writes but does not read makes the round trip fail.